The "which suit was led" and "a seat's last card in card order" logic is written out separately in the main window's auto-play, the computer player, a Tarneeb strategy file, the manager and the simulator. Each copy differs slightly, for example returning 0 or -1 when nothing is found. These should become one shared set of queries, so the copies cannot drift apart and each caller keeps the behaviour it has today.

Right now PlaySouthAutomatically finds the led suit through GetTrickCards, taking the suit of Order[1]. It then runs two backward loops over CardsInDeck: the first looks for South's last card in that suit, and the second, if that finds nothing, takes any South card. The computer player has LastCard, which returns -1, plus LedSuitOnTable. The Tarneeb code has a LastCardOf that returns 0. The simulator has its own led-suit scan over the centre, keyed on TrickOrder == 1, and the manager and the simulator each have their own holds-suit scan over a seat's cards. I am moving these into public helpers: LedSuitIn on a pile, and LastCardOf in the queries header, which returns 0 for "none" and guards against a non-seat.

In the main window, both loops become two LastCardOf calls. The first call runs only when a suit was led, and the second passes suit 0 when nothing was found. TrickFallback has to keep returning -1 to its callers, so I map 0 back to -1 there. A test should check that South still follows suit whenever it can. It should also check that, with an empty centre or a void in the led suit, South plays its last card in card order. Finally, it should confirm that the new centre scan gives the same led suit as GetTrickCards would.